The stream implementations (direct, file-write, file-read, spool) each carry their own copy of the same boilerplate. Each repeats the same allocate-then-initialise-or-free sequence on create, the same release-then-free sequence on destroy, and, for the handle-based streams, the same open sequence: select the buffer window, store the handle, and seed the running total from the descriptor's offset. The spool stream also re-implements the close-to-file sequence inline. Keeping these copies in step is error-prone. Each stream should get this shared behaviour from the stream base, with no change in what any stream does.

In the direct stream, `ES_DirectStream_Create` allocates an `ES_Stream` through `SIF_Services_Alloc` and calls `ES_StreamBase_Init`, freeing the block if init fails. `directDestroy` calls `ES_StreamBase_Release` and then frees the block. `directOpen` rejects a negative size, calls `ES_StreamBase_SelectWindow`, stores the handle, and sets `total` to the descriptor offset when that offset is positive, otherwise 0. The file-write and file-read streams contain near-identical copies of these functions. The only difference is that file-read forces `ES_STREAM_READ` as the direction. The spool stream repeats create and destroy around its larger record.

I am moving these sequences into the stream base. `ES_StreamBase_Create` takes the record size, so the spool stream can allocate `sizeof(ES_SpoolStream)` through the same path. Otherwise I would need a second helper or would leave spool on its own code path. `ES_StreamBase_Destroy` and `ES_StreamBase_OpenHandle` use the `ES_StreamOps` signatures, so the direct and file-write streams can point `ops.Open` and `ops.Destroy` straight at them. File-read keeps a thin wrapper that passes `ES_STREAM_READ`, so it still reads whatever direction it is given. Spool's destroy still closes its file first and then calls the shared destroy. Spool's close becomes `ES_StreamBase_CloseFile` with its own deliver function. Once the direct stream no longer calls the services allocator, its `SIF_Services` include can go. I should confirm the base header still pulls in what `SIF_Services*` needs.

Behaviour must stay identical, and tests should pin that down. A negative size given to Open returns -1. A handle whose offset is not positive, such as a spooler handle, starts `total` at 0. A failed init frees the allocation and returns null. Destroy releases the owned buffer before it frees the stream. File-read opens in read mode whatever direction the caller passes.